When the markup lexer meets a plain tag (a simple start tag or a "</name>" end tag), the document builder still receives it as several separate styled runs and rebuilds the tag from them piece by piece. That work sits on the hot path of every parse. The builder should be able to take such tags whole, so that parsing gets faster. The resulting tree must be exactly the same, and there should be a way to check that.

Right now `parse` runs `MarkupLexer<Accessor>` directly. Inside `plainTags`, each plain tag turns into several `report` calls: the Default text before "<", the name run, the attribute runs, and the closing ">" or "/>" run. The style for the tag's runs is computed once by `classifyName`, and the builder then puts the start tag, text and end tag back together from them. I'll add an opt-in trait, `takesPlainTags`, alongside the existing `mergesPlainTagPieces` and `mergesAttributeRuns` traits. The Accessor declares `plainStartTag(lt, nameEnd, tagEnd)` and `plainEndTag(lt, nameEnd)`, and the lexer calls these in place of the reports. Styles are skipped entirely, because the builder never reads them for these tags. Before the call the lexer has to advance `i` and reset `m_tagClosing`, and after the call it sets `m_segStart`.

The pending text up to `lt` arrives together with the call, so I need `addClosedText` for that: it is a text node that is opened and then closed right away. The void-element check that lives in `closePending` moves into `closesItself`, so that the new path and the old one share it. Self-closed tags also need care: their tagEnd is `close + selfClosed`. To make the claim of an identical tree testable, `parseStepByStep` drives the generic `MarkupLexer<ILexerSink>` with skipping turned off. The fuzz test then compares both trees node by node, checking child count, name, start tag, text and end tag.